The function definitions in the font code are inconsistent with the rest of the project. The opening brace of each function body sits on its own line, while the brace after if and for goes on the same line. Some long lines are also wrapped in awkward places, such as a ternary that is split mid-expression and aligned far to the right, and a few calls and declarations overflow the usual width. I want this file and its neighbours brought to one consistent layout, with the brace kept on the definition line and lines wrapped evenly, without changing any behaviour.

At present every free function and member definition here puts its opening brace on a line of its own. That covers FreeTypeLibrary, FaceTable, Lookup, the destructor, Create, AcquireGameFile, AcquireSystemFile, SetCellSize, Baseline, ScaleY, ScaleX, LineMetrics, AverageWidth and CopySlotBitmap. Control statements inside those bodies already attach their brace, as in the pixel-mode check and the row loop in CopySlotBitmap. So the file mixes two brace styles, and the sibling files I am touching (the font opener, the glyph cache save and load, the rendered-font table code, the file readers and the image decoder) have the same mix.

The cause is probably the formatter settings, which treat function braces differently from other braces, together with wrapping choices that leave ragged continuations. The ugliest case is the row pointer in CopySlotBitmap. The condition stays on the first line and the false branch is pushed far right, so the multiplication by the negated pitch dangles onto a third line. Elsewhere the opposite problem shows: a shared-pointer initialisation in the font's Open and the Allocate declaration in the cache header run past the usual width, and the range tables break inside their braced lists in an uneven way.

I will make this a layout-only pass and not touch any logic. Each function's brace moves up onto its signature line. Multi-line signatures such as LineMetrics keep their parameter wrapping, with the brace attached after the trailing const. The ternary in CopySlotBitmap gets rewritten with the operators at the start of the continuation lines, so each branch reads whole on its own line. I could fix only the worst lines by hand, but that would leave the rest drifting from whatever the formatter produces next time. Applying one consistent style across all the affected files, and letting the formatter enforce it, keeps future edits free of unrelated whitespace churn.

The risk in a pass like this is changing meaning by accident, so I will check the spots where rewrapping touches expressions. The ternary keeps the same operands and precedence: a non-negative pitch indexes row y forward, and a negative one indexes from the bottom using the negated pitch. Joining the MagicOf condition onto one line keeps all four tests in order, with short-circuiting intact. The reflowed range tables must keep every pair in its original order, because the comment says entries follow those ranges in order. That includes the 0x8141 start in the rft0 table against 0x8140 in the others. The comments, such as the one on the long-lived FT_Library and the page-limit note, stay where they are.

Beyond this file, the same brace and wrap treatment goes into the other font sources and the glyph cache header named above. The formatter configuration probably needs updating too, so the style holds. I still need to check whether any other sources in the project use the old function-brace style and would be reformatted the next time someone runs the tool.

For verification there is no new behaviour to cover. The existing font, glyph-cache and decoder tests should still pass without changes, since nothing semantic moves. The useful check is that running the formatter over these files afterwards produces no changes, which proves the sources and the configuration agree. I will also compare the compiled objects or run the rendering tests on a few faces, especially glyphs whose bitmaps have a negative pitch, to confirm that CopySlotBitmap reads rows the same way.